Building a Variant from a plain value (bool, integer, double, Date, string, or a Null) always costs an out-of-line call into the .cpp. A recordset builds one Variant for every field it reads, so these calls add up on large reads. The simple constructors should be cheap enough for the compiler to inline at the call site.

Right now most Variant constructors are declared in the header and defined in the .cpp. That includes the default constructor, null(), and the bool, int, long, long long, double, Date and std::string ones. Each of these sets at most type_ and one member. The compiler cannot inline them across translation units, so the recordset's per-field path pays for a call each time. I will move those trivial bodies into the class definition. The ones with real logic stay in the .cpp: unsigned long long picks Long or Double by range, and unsigned and unsigned long go through related paths. Decimal, const char* with its null check, and the shared_ptr<Object> one also stay out of line. This keeps the header light and leaves the conversion rules in one place. I don't reach for link-time optimisation, because that depends on how the project is built.

The std::string constructor uses std::move, so the header needs <utility>. Behaviour must not change: each constructor keeps its VarType and stored value. A test should check the type and value of each one, including null() versus the default, and that Date keeps its serial.